When Borvik starts and cannot find its configured database, it asks whether to create a new, empty cabinet there. Answering Yes gives a cabinet without the seed folders, so the tree has no root and nothing can be added to it. A cabinet recreated this way should start out usable, just like one made on first run.

Today CabinetFoundOrWanted returns true at once on FIRST_TIME, on a location chosen in this start, on an empty DBName, or when the file exists. Otherwise it returns whatever the user answers in the "Cabinet not found" dialog. SetupDatabase then calls CheckDataTables with run.FIRST_TIME alone. That flag is probably what decides whether the seed folders are written. In the "make it again" case FIRST_TIME is false, so the tables are probably created empty and the tree is left without a root.

I want to remember the user's Yes in a new member, cabinetMadeAgain_, set from the Confirm result, and pass FIRST_TIME || cabinetMadeAgain_ to CheckDataTables. I could set run.FIRST_TIME itself instead, but other code probably reads that flag for first-run behaviour that should not happen here. A separate flag keeps the effect narrow. If the user answers No, the flag stays false, which is harmless. The existing test for this path should also check that nodes 0, 1 and 2 exist and that node 0 is named "Archive".